The record type that describes each bitmap sheet (slot, file, size, cell grid, colour-key kind, note) is currently called `SheetSpec`, and the kSheets table and everything that reads it use that name. We want it renamed to something that reads as a definition of a sheet rather than a spec. Every user of the table must move to the new name in the same step: the asset generator, its drawing canvas, the preview and montage tool, and the asset tests. The build must keep compiling, and the generated files, previews and montages must come out exactly as before.

In this file, the preview and montage code takes `const SheetSpec&` or `const SheetSpec*` in six places. These are the `sheet_image` parameter, the `sp` member of `Panel`, the local in `draw_panel`, the two loops in `make_preview`, and the slot lookup in `make_montage`. All of them only read fields: `slot`, `file`, `width`, `height`, `rows`, and the cell sizes through the panel. None of them depends on the type's name beyond the declaration. So the work here is a mechanical change of type name, and the sheet table's header defines the struct and `kSheets` under the new name.

I could add an alias so old code keeps building. I'd rather not. An alias would leave two names for one thing, and the point is to have a single name. The compiler will flag every place I miss, so a full rename is cheap and easy to check. I'll keep the local variable name `sp` in this file. It is short and still fits, and renaming it would make the change noisier without changing meaning.

The header, the generator's `make_bitmaps`, and the two asset test files need the same type change. The drawing `Canvas` in the generator needs a bit more. It has a `const SheetSpec* spec` member, and `canvas_new` has a parameter named `spec`. Keeping `spec` next to the new type name would read oddly, so I'll rename the member to `def`. Then I update `canvas_new` and the `cellw`/`cellh` reads in `cell_begin`. Any other drawing code that goes through `c.spec` probably needs the same fix, and the build will show where. `SoundSpec` and `TuneSpec` are separate types and I'm leaving them alone; the tests keep using them as they are.

No behaviour should change. The existing tests cover the important points: every sheet file is built, slots are unique, the table is consistent, the bitmaps match the table and colour key, and the generator is deterministic. If they compile against the new name and pass unchanged, that pins it down. A final search for the old identifier across the project should come back empty.